Section records in the data file are read leniently. A blank line where a line of values is expected is taken as values, so every later record shifts by one line. A field that holds only a sign or a point, such as a "-" left in place of a value not yet written, comes out as an unreadable value that gives no location. Both cases should be refused with a message that names the file, the line and the field.

Today `overrun` only asks `engines::overrun_refusal` whether a value record holds more than its fields read. A blank line passes that test. It then reads as a line of values, and the heights and widths move one record on, which the user never sees. In `section_lines`, when `read_section_values` fails on the heights or the widths, I return `SectionRead::bad_value` with no location. A lone "-", "+" or "." is one way to land there, and that message does not tell the user which field to fix. So in `overrun` I ask `blank_record_refusal` first and fall back to the overrun check only if the line is not blank. That keeps one refusal per record, and the blank case gets its own wording.

For a field with no digit, I call `fixed_line_no_digit` only once a line has already failed to read, so a sound line pays nothing. The catch is the line number. By the time both lines are parsed, the reader stands on the widths line, so the heights line is `line_number() - 1`. That is why I cannot use `no_digit_refusal` here, which always takes the current line. I build the message with `overrun_message` and an offset, and return `SectionRead::overrun`. Any other unreadable value stays `bad_value`. Tests should pin a blank value line, a "-" on the heights line reported with the heights line's number, a "." on the widths line, and an ordinary bad value that is still reported as `bad_value`.